Printing a report or saving it as PDF runs in one go. The user cannot stop it and the application cannot process events while many pages are drawn. The page-drawing loop exists only inside the PDF writer, so a printer cannot reuse it. The same drawing should serve both a printer and a PDF. Between pages the caller should get a chance to keep the interface alive and to cancel. A cancelled PDF must behave like a failed one: no new or partial file is left, and an earlier file stays untouched. Callers must still be able to tell a cancel apart from an error.

Right now writeReportPdf opens a QSaveFile and puts a QPdfWriter on it. It begins a QPainter, calls newPage before every page after the first, and paints each page with paintReportPage. If begin, newPage or end fails it cancels the save, and in the end it returns file.commit() as a bool. The loop is tied to QPdfWriter. The bool cannot carry a third outcome, and nothing runs between pages.

I'll move the loop into a function that takes any QPagedPaintDevice, so a QPrinter can use it as well. It takes an optional std::function<bool(int)> that is called before each page after the first with the number of pages already drawn. Returning false stops the drawing. The result becomes a three-way enum: Done, Cancelled, Failed. Keeping the bool and adding an out-parameter would be clumsier, and a caller such as the report command only needs to check for Done. writeReportPdf stays a thin wrapper around the loop. It scopes the writer so the PDF is flushed before the file is committed or dropped, and it cancels the save on anything but Done. On a cancel or a newPage failure the painter has to be ended before returning. The header needs <functional> and the declarations, and the report command has to compare against Done.

A test should pin several things down. The callback runs with 1 and 2 for three pages, never before the first. The finished PDF has three pages, which pdfinfo can check. A cancel after the first page leaves an earlier file byte-for-byte intact, with no stray temporary file in the directory. A path in a missing directory gives Failed.